The same chunked "read the whole open file into a string" loop is copied into several places, including this file's readWhole, with buffer sizes that differ between copies. Every caller should read whole files one shared way, so behaviour stays consistent and there is one place to fix.

Today readWhole opens the path in binary mode and returns an empty string if that fails. Otherwise it loops fread over a 64 KiB stack buffer, appending each chunk until fread returns zero, then closes the file. The script reader, the scene preview writer and readSceneFile each carry their own version of this loop. One uses a 4 KiB buffer, and the scene reader first sizes the string with fseek/ftell. Some of them check ferror afterwards and readWhole does not. I mean to replace every copy with the shared renderer::readAll from file_bytes.h, which the other callers use as their read-success flag.

Here I include file_bytes.h and make the loop body a single renderer::readAll(file, bytes) call. The open-failure path, the fclose and the return stay as they are. readWhole keeps ignoring read errors, exactly as the old loop did. Whether it should report them is a separate question that needs a look at its callers. A test should pin down two things: a file larger than 64 KiB comes back byte for byte, including embedded zero bytes, and a missing file still gives an empty string.